A catalogued image's figures live as loose fields on RomEntry: size, CRC-32, 16-bit sum, mode sums and SHA-256. They duplicate what ImageSummary already holds. The entry should keep one ImageSummary, so the figures are not copied field by field in two places.

Today RomEntry carries size, crc, sum, mode_sums and sha256 as its own members. These repeat the fields of ImageSummary, which the summariser and the walk results already pass around. add_summarised_rom takes an ImageSummary and presumably copies it apart into the entry. I am replacing those members with a single ImageSummary summary, so the entry holds the summary as it came. The other way would be to keep the flat fields and mirror every future addition, and that keeps the two layouts in step only by hand. Every reader of the entry then has to go through summary: the listing, the checksum code and the tests. In this admission test the size, crc, sum and sha256 digest checks now read entry->summary.*, while name, status and order stay on the entry.

The same restructuring also hands add_summarised_rom an admitted flag, so the size filter is asked once per image. Its callers probably need a look. The test should pin down that each admitted entry keeps its own copy of the name and the exact summary values, newest first, still Unchecked. It should compare size, CRC, sum and the hex SHA-256 against known expectations.